The sources for saved result documents (VXDocument, VXBenchmarkDocument, the result-folder helpers, the export/upload interface and the document viewer test) are not formatted consistently. Short `if` bodies sit on the condition's line, one-statement functions are squeezed onto one line, and long signatures pack several parameters per line past the usual width. Every touch to these files then carries unrelated whitespace churn, and reviews get noisier. Please bring these files in line with the project's formatting style, without changing any behaviour, so later changes show only what they mean.

In this file the code works as intended. `data_file_path` returns an empty string for an empty `file_path_` and swaps `kPackageExtension` for `kDataExtension`. `save` either overwrites or saves new through the `ResultStore`. `record_upload` writes the browser node and saves again when the result has a name. `save_finished_result` and the `VXBenchmarkDocument(Document*)` constructor return early on null. None of that needs to change. What is wrong is the layout. Single-statement `if` bodies share the condition's line, `timestamp_base_name` and `result_name` are one-liners at namespace scope, and the `record_upload` definition crams three parameters onto one overlong line.

The same drift runs through the neighbouring files. The header has the matching `record_upload` declaration and hand-aligned trailing "Guarded by lock_." comments. The export header has a bin-packed `Completion` and `VXResultExport` constructor and a two-statement `dismissAlert` on one line. The result-folder helpers and the viewer test have the same one-line `if` and `for` bodies. The cause is probably that the formatter settings and the code have diverged. Code written before or around the current rules was never run through them.

I could fix just the lines that bother me by hand. That leaves the next formatter run to rewrite them again and keeps the files inconsistent with one another. The better course is to apply the formatter to all of these files at once. Then `if` bodies go on their own line, short free functions get a full body, and parameter lists that do not fit are broken one per line instead of bin-packed. Short inline accessors such as `alert()` can stay on one line. The trailing comments on `document_`, `document_data_` and `has_data_` get realigned to the formatter's spacing. Doing the headers and the `.cpp` files together keeps declarations and definitions of `record_upload` shaped alike.

The edge to watch is that this is whitespace only. Each `if` must keep exactly the one statement it guarded. In `save_result_pair` the `kExists` assignment of `*error` must stay separate from the following unconditional `*error +=`. Every `return std::string()`, `return true` and `continue` must keep its condition. Ternaries such as the one in `store()` and in `save_finished_result` stay on one line where they fit. No token, name or string literal may change, including the escaped `"\xC3\xA9"` in the test loop.

No new test is needed, since behaviour is meant to be identical. The existing suite, including `EmptyTitleIsPutBackAndANewOneIsSaved` and the save and upload paths, should build and pass untouched. A second formatter run over these files should then produce no further changes.